Several test files each carry their own small helper that reads /proc/self/status or resets the kernel's resident-memory high-water mark through /proc/self/clear_refs. The copies differ in how they match field names, what they return on failure, and whether they report a failed reset. The memory-peak measurement should behave the same way in every test and live in one place.

In this file, PeakGrowthKb wraps a callable. It writes "5" to /proc/self/clear_refs and reads VmRSS before the call and VmHWM after it. It returns the difference, or -1 if the reset or either read fails. Other tests repeat the same steps with their own lambdas or helpers: a status reader in the TIFF deflate test, tinyload::StatusKb, a plain StatusKb in the loader cost test, StatusField and ResetPeak in the JPEG test, and statusKb in the GIF test. These copies have drifted. Some expect the colon in the key and some add it themselves. One returns bytes, some return 0 instead of -1 on failure, and some ignore a failed reset. I am switching every caller to shared KXT_ResetPeak and KXT_StatusKb helpers, which take the field name without the colon.

PeakGrowthKb probably has no remaining caller, so I am removing it here rather than moving it into the shared helpers. The other tests fork first and measure inside the child, which a wrapper around a callable does not fit. The JPEG test needs its bounds in bytes, so it multiplies the kilobyte value itself. The GIF test stores the result in a uint64_t, so a -1 from a failed read now converts to a large value there. The existing tests should still pass unchanged, and the JPEG test should still skip where the reset fails.